Several test files each keep their own private helper for reading a settled live-thread count or for waiting until the count comes back to a value. The copies have drifted apart. Some return once two readings 20 ms apart agree and have no time limit at all. Others need the count to hold for 50 readings and give up after 2000 attempts. The thread-counting tests should all use one shared settling rule and one shared wait, so they behave the same way and cannot hang forever while a thread is still winding down.

In this reverb test file, the local settledThreadCount reads thread_start_counter::countLiveThreads, then sleeps 1 ms at a time. It stops once the count has matched the previous reading 50 times in a row, or after 2000 attempts. The lifecycle test has an identical size_t copy. The engine tests are different. Their version loops without bound at 20 ms steps and accepts the first two equal readings. They also carry their own threadCountReturnsTo, which polls for up to 5 s. The same idea in different forms leaves different tolerances for a joined thread that is still listed, and the unbounded loop can hang a run.

I want both helpers to live next to countLiveThreads in the thread_start_counter support code, as settledLiveThreads and liveThreadsReturnTo. For settling I'll keep the bounded 50 ms still window with the 2 s cap, because it tolerates slow teardown under a sanitizer and never blocks forever. The return-to wait keeps its 5 s deadline and 1 ms polling. That support file needs chrono for these, and each test's local copies should then go.

In this file, every call in sixteenInstancesUseAtMostEightThreadsAndMoreAddNone switches to the shared helper. The warm-up sessionInstance call still comes first, so threads that a sanitizer runtime starts on demand exist before the baseline. The lifecycle test casts the int result to size_t to keep its comparisons. I should check for any remaining <thread>/<chrono> includes that were only needed by the removed code, though they're harmless. The existing assertions still pin the behaviour: no growth past eight threads for 16 or 32 instances, and a return to the baseline once all are gone.